Unposting a document from the journal's right-click menu has no handler behind it. Selecting the command should undo the posting of the document in the selected journal row. If the database refuses, a message should explain why and nothing else should change. If it succeeds, the open journal should show the document as no longer posted, without a reload.

This file holds the shell-side actions the main window dispatches, such as removeFormElement, which looks up a shared window and acts on it. The journal now offers unposting from its context menu, so I need a matching action. The selected row lives in state.selectedJournalItem as a string list. Index 1 is the kind and indices 2 and 3 are the date and time, which form a script::DocumentKey. I bail out when there is no database or the row has fewer than 4 entries. The real work belongs to script::posting::unpost, so I call it rather than touch register tables here.

A storage::DbError is caught and shown through MessageBoxes with its description, and the action returns false. On success I tell the journal through JournalWindowInterface::documentUnposted, cast from state.journalWindow, so the shell doesn't depend on the runtime frmZurnal class. A null or closed journal is simply skipped. A test should check that a failure leaves the posted mark alone and that a success clears it on the matching kind, date and time row.